With --json, `quillon-cli list` prints no result line when the build has no HID platform. It writes a message to stderr and exits with an error, so a script reading stdout gets nothing to parse. Every run that asks for JSON, including failed list runs and usage errors, should end with the same single "result" line. That line should carry the op, the exit code and the message, so that tools can rely on it.

In RunList, the branch for a missing platform only calls fprintf on stderr with the simulator suffix and returns kExitError. Under --json, stdout gets nothing. The success path also builds its own result object by hand with JsonLine, setting schema, op, ok, exit, message and count. That duplicates the shape that Output::Result builds elsewhere. A single shared way to produce the result line fixes both problems. The ResultJsonLine helper in Output.h can be called without an Output object. ResultDetail gains a count field, and the helper emits count only when it is not -1.

So I build the message once and print it to stderr as before. When json is set, I also print ResultJsonLine("list", kExitError, message), which gives ok false and exit equal to the error code. The success path fills detail.count and passes the same "N HID devices" message as before. Since the helper is shared, the output keys stay the same as in the hand-built version: schema, op, ok, exit, message, count. A test should check that a list run under --json with no platform prints exactly one result line with ok false and the error exit code. It should also check that the success line still contains count. The usage-error handling in main also needs --json output, and it probably relies on the same helper.